The window tests move through the analysis steps with bare integers, and the convention differs between files. Some count from zero, like the form's current step. Others, like the animation tests' local walking helper, take the 1-based number shown in the step label. A reader has to work out whether "4" means the eigenvector step or the principal-component step. That helper also clicks Next until the target is reached, so a run where Next stays disabled never ends. I want the tests to name the step they walk to, and to share one walking routine that cannot spin forever.

The animation test file has its own anonymous-namespace helper, WalkTo(ShownForm&, int). It keeps clicking btnNext while CurrentStep() + 1 is below the requested number. The argument is therefore a 1-based step number, while CurrentStep() is a 0-based index. WalkTo(f, 4) lands on index 3, the eigenvector step, and 5 and 6 land on the principal component and the new data set. Nothing at the call sites says this. The loop also never checks whether Next is enabled. If a step fails, or a file loads nothing, the test hangs instead of failing.

The form is moving to a named step type, so CurrentStep() returns an AnalysisStep, and helpers exist to turn a step into an index or a display number. The sequencer, analysis-steps and crash-child tests are being converted at the same time. Each of them has the same kind of hand-rolled click loop. That points to one WalkTo in the shared window test support, taking an AnalysisStep. I could keep the local helper and just change its parameter type, but every file needs the same walk, so a shared one is better. A raw index overload is also out, because it would keep the ambiguity I'm removing.

The shared version compares StepIndex(CurrentStep()) against StepIndex(step), so the ordering lives in one place. It stops as soon as btnNext is disabled. A failed step then leaves the form where it stopped, and the test's next comparison reports the mismatch. I accept that WalkTo can return early without complaint. The callers already assert on reports, chart contents or the current step right after walking, so an early stop still shows up as a failure.

In this file the local helper goes away and the test pulls in AnalysisStep with a using-declaration. The call sites map directly: 4 becomes Eigenvectors, 5 becomes PrincipalComponent, and 6 becomes NewDataSet. I need to check that mapping against the step order in the sequencer and analysis-steps tests, where four Next clicks give PrincipalComponent and three give Eigenvectors. Otherwise every animation test would quietly start from a different step. The assertions about report sizes, such as 6 + kListedVectors lines and "(shown first 100 points)", stay as they are. So do the back-and-forward comparisons of report6 and picture6.

QCOMPARE on AnalysisStep values needs a readable failure message. A toString overload in the morvik namespace prints the step number and its row name, so a mismatch names both steps. The sequencer test also gains a check that its expectation table has kStepCount entries. That keeps the hard-coded table in step with the enum.

For verification, the animation tests should behave exactly as before, starting their recordings from the same steps. The tutorial comparison against published values should still pass at NewDataSet. A useful extra check is that walking a form whose Next button is disabled, such as after opening an empty file, returns promptly and leaves the step at ReadDataSet.